Every load allocates a fresh set of table blocks, about 7 MB, and the OS has to fault those pages in again each time. The same happens when one table file is re-read on its own. Reloading is slow because of this. The goal is for repeated loads to reuse their working memory instead of allocating it anew. A failed load must still leave every live table unchanged.

Right now LoadAllData builds a local Database next, reads all eight files into it, and swaps it in only when every read succeeds. readTableFile does the same for a single table: it builds a fresh Table from layoutOf(k), reads into it, and swaps bytes with s.db. Both allocations are thrown away after each call, so every load pays for allocation and page faults across the whole block. I want to keep one Database in SharedState as a scratch area, created lazily on first use and reused after that. A swap leaves the previous contents in the scratch, so the memory stays live for the next load. This keeps the read-then-swap shape that makes a failed load harmless. It does not need a second copy or a rewrite of the swap path.

The scratch is dirty from the last load, so the cases to check are those where a read fills only part of a table. ResetAirGroupDefaults runs before the air-group file is read, and a short file probably leaves stale values from the earlier load. readTableInto still needs a look to confirm it overwrites every byte or rejects short files. The header comment should say "scratch blocks" instead of "fresh". A test should run two loads in a row and check they give identical tables. It should also check that a failed load after a good one changes nothing.